The test sources and the small D3D compatibility layer have drifted away from the formatting the rest of the code follows. Stacked case labels share one line, a chained conditional is crammed into a single long line, trailing comments in the blend-operation checks no longer line up, and vertex initialiser lists are packed several to a row. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the project's formatting style, with no change at all to what the tests check or how the code behaves.

This test file mixes hand-made layout with the style the formatter would produce. In the `Factor` helper, `D3DBLEND_SRCALPHA` and `D3DBLEND_BOTHSRCALPHA` sit as two case labels on one line. `D3DBLEND_INVSRCALPHA` and `D3DBLEND_BOTHINVSRCALPHA` are laid out the same way. In `EveryFactorPairAddsAsDirect3D`, `usedD` is a nested conditional written on one long line. The ADD, SUBTRACT, REVSUBTRACT, MIN and MAX expectations in `EveryOperation` carry trailing comments padded to a column that no longer matches the longest statement. `DrawFoggedWall` inserts its six vertices as two rows of three. None of this is wrong, but the formatter would lay it out differently, so every later edit nearby produces unrelated whitespace churn.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to lay them out the way the formatter does. Each case label goes on its own line. The chained conditional breaks before each `:` with the branches aligned. The trailing comments are realigned to the new longest line. The vertex list is broken one element per line.

I could hand-tune only the worst line, for example just the long `usedD` conditional. That would leave the file still disagreeing with the tool, and the next formatting pass would touch it again. Applying the formatter's output to the whole file, and to the other sources that drifted the same way, settles it once. That includes the D3DX header and implementation, the tweak-program fixture, the geometry and output-present tests, and the texture loader. In most of these files only layout changes, and long parameter lists are rewrapped to fill the line. The tweak-program fixture is the exception: besides rewrapping, its `WaitForOutput` changes from a hand-written wait loop to a `PollUntil` call with the same 5-second limit and the same failure message. That piece needs its own check that it waits and reports exactly as before.

The edge cases are about meaning, not layout. Splitting the case labels must keep them as fallthrough pairs: the source-alpha pair still returns `sourceAlpha`, and the inverse pair still returns `1.0 - sourceAlpha`. The rewrapped conditional must keep its right-to-left nesting. `D3DBLEND_BOTHSRCALPHA` selects `D3DBLEND_INVSRCALPHA`, `D3DBLEND_BOTHINVSRCALPHA` selects `D3DBLEND_SRCALPHA`, and everything else falls through to `d`. The six vertices in `DrawFoggedWall` must stay in the same order, or the triangle winding and the rendered wall would change. The expected colours in the blend-operation checks must not move, and the comments must stay attached to the right lines.

Nothing else in the logic has to change. The one thing worth confirming is that the realigned comments and split lines compile the same. The `else` on its own line in the geometry test must still bind to the `if (e.preset == 3)` above it, which it does because there is no intervening brace.

For testing, I add no new test, since the behaviour is unchanged. The existing blend, fog, geometry, present and tweak-program tests should pass exactly as they do now. The snapshots `gl_blend_ops` and the output-present images should come out the same. If the project checks formatting, these files should now pass that check with no further edits.